When a device list export fails, the caller only learns that it failed, not why. It should be able to tell a file that could not be created at all apart from one that was created but not written whole, for example on a full disk, so users get an accurate message.

Right now ExportDeviceList returns a bare false in every failure case. That covers localtime_r failing, the ".part" temporary not opening, the write or close failing, and the rename failing. The caller can only report a generic error. I want to report the reason, but a two-valued bool cannot carry it. I also don't want to change the return type, because existing callers probably test the bool. So I'll add an optional out-parameter that defaults to nullptr, with an enum of None, NotCreated and NotWritten. Callers that don't care stay unchanged.

Only the temporary failing to open counts as NotCreated. A failed write or close, and a failed rename, count as NotWritten, and so does the localtime_r case, since there is no better bucket for it. The parameter is reset to None on entry, so a success leaves a defined value. Tests should pin down NotCreated for a path in a directory that does not exist. They should also check None after a successful export, and that passing nullptr still works.